Today a frame grab only says whether a frame was put into the slot, so a caller cannot tell a fresh frame from the same one handed over again. A real-time file or sequence played faster than its frame rate then gets counted or processed twice. Grabs should report whether the frame is new.

Right now grabToSlot returns a bool: false means no frame has arrived yet and the slot is untouched, true means something was put. DemoCapture already knows whether the frame it renders differs from the last one it rendered, but it throws that away. The sequence test works around it by comparing pixel values against the last one seen. That guess fails whenever two real frames look alike. I want a three-way result in the interface, an enum with Nothing, Repeated and New. A second out-parameter or a frame serial number exposed to callers would also work, but an enum keeps each call to one result and reads plainly in tests. The doc comment should also say that step mode yields New on every grab until the last frame.

Every implementation has to change. In DemoCapture, New means the frame index moved. The fake component in the test returns Nothing. The OpenCV reader probably needs a serial for the latest frame and one for the last frame taken, so it can tell the two cases apart. Tests should check that step mode gives New for each frame and Repeated once past the end. In real time, every frame should come out New exactly once and in order, a Repeated grab should carry the frame before it, and polling every 5 ms should produce at least one repeat.